Writing a record to a slot that is not live, such as one already deleted, currently goes through without complaint. A free slot's first four bytes are its link in the free chain, so the write overwrites that link. The chain is then broken, and a later add can hand out a slot that is still in use, so two records end up sharing it. A put to a free or dead slot should be refused with error 10135, the same error delete already gives for such a slot, and the file should be left untouched.

DataPutRec checks the range of `ref` and that the record fits the buffer, then calls WriteData at `b.SlotPos(ref)` and flushes in save mode. It never looks at what the slot holds. DataDeleteRec already guards against this. It reads the slot's first four bytes and, unless GetI32 of them is 0, sets isamerr::kRefOutOfRange and returns, because a slot put on the chain twice would give two later records the same slot. A put has the same hazard from the other side: writing over a free slot's link word damages the chain.

I'll move that read-and-compare into one small helper in the anonymous namespace and call it from both paths. In put it goes after BufferFits and before the write, so a refused put changes nothing on disk. If ReadData itself fails, the helper returns false without setting 10135, and that read's own error probably stands. Once delete uses the helper, the status word is no longer held locally. But delete only reaches its logging once the word is known to be 0. So LogDataSlotRestore gets 0, and KeepDataBytes gets a constant four-byte zero word in place of the buffer it used to get. Undoing a delete still puts a live status word back, and the log replay treats a data-header image with link 0 as restoring only that word.

Tests should pin down several cases. A put to a deleted ref fails with 10135, and the slot stays on the free chain. Two following adds get distinct slots, and the file still verifies sound. A put to a live slot still works. Deleting the same ref twice still gives 10135. A delete whose call fails and is undone leaves the record live with its bytes intact.